Several designer behaviours need fixing, and each needs a test that pins it down. A rename in the inspector should be refused, as the `set` command refuses it, when the name is empty or another component already has it. Typing into an inspector row should stop at that row's editor limit, which for a string is 255 characters. A script line that fails while it runs should fail the whole script and stop the rest. Saving over a file another writer changed since it was read should ask whether to Overwrite, Reload or Cancel. Opening a FIFO should be refused at once, never waited on.

These are separate gaps, each of which can lose work or hang the designer. Today `SaveAs` catches exceptions and otherwise calls `SavePageFile` straight away. If someone else rewrote the file after we read it, their edit is silently replaced. `TEdit::TextInput` passes everything printable to `ReplaceSelection` and never looks at `MaxLength`, so a string row takes 300 characters while its editor claims 255. Opening a FIFO by name can block on the open.

For changes on disk I take a stamp when a page is loaded or saved: device, inode, size and modification time in nanoseconds. A timestamp alone is not enough. `WriteFileAtomically` replaces the file, so another atomic writer produces a new inode, and the inode catches that even when the mtime granularity does not. `SetPage` records the stamp, and `SaveAs` records it again after a successful write, so our own save never counts as a change. The check applies only when saving to the name the page came from. A save-as to a new name has nothing to compare against.

Between the check and the write another writer could still slip in. So `SaveAs` holds a lock on the file for the whole save. The lock is taken on a descriptor from the regular-file opener, and if the name turned out to point at a different inode once the lock was held, it tries again. When the file does not exist there is nothing to lock.

The answers have to behave exactly. Reload loads the page from disk through `SetPage` and returns false. That clears history, so the page reads as unmodified and shows their content. Cancel writes nothing and keeps the page modified. Overwrite writes ours. The message names the file, quoted, as "has changed on disk since it was read", so the test can look for it.

In the edit, the limit counts characters, not bytes. The room left is `MaxLength` minus the characters that stay outside the selection, and the typed text is cut at a character boundary. I enforce it as the text is typed rather than at commit, so what the user sees is what gets stored. While I am there, `ReplaceSelection` edits `FText` in place instead of copying the whole string on every keystroke. A FIFO should be refused before anything opens it, with a message that says it "is not a regular file". The chooser's path and the regular-file opener probably share that check, but that needs a look.

The tests drive everything through the recording back end. The rename test tries the name LabelTitle, then an empty name made by typing "x" and pressing Backspace. It expects exactly two messages, and checks that ButtonOrder keeps its name and the page text does not change. The limit test types 300 x's and expects 255. The script test runs a line naming a missing row and expects the error "script line 1: no property row 'No.Such.Row'", with the following `pick` never selecting LabelTitle. The save test uses `WriteFileAtomically` as the other writer. It covers Cancel, then Overwrite followed by a Ctrl+S that raises no message, then Reload. The FIFO test makes the FIFO with `mkfifo`, expects one refusal and no file name, and removes it afterwards. That needs `<sys/stat.h>` and `<unistd.h>` in the test file.